When a path is typed straight into a path field instead of being picked in the folder dialog or dropped on it, the typed path is never stored. Saving settings, moving to the next guide step, or starting a sign or pack then uses an empty or outdated path. A typed path should count the same way as one chosen or dropped.

Right now the chooser only announces a path through sigPathChosen when the dialog returns one or a drop comes in. The editor's own text changes never reach the controller. Typed text is just left sitting in the QLineEdit. Hooking textChanged would push every half-typed keystroke into settings, so instead I'll treat editingFinished as the commit point. I'll also offer a static commitTyped over an area for actions. Clicking a tool button doesn't take focus, so editingFinished may never fire before Save, Next or Start reads its paths. To avoid announcing a value that a page only put there with setText, such as a stored setting, onCommit checks isModified. choose() then clears the flag. choose() no longer rejects an empty path, because clearing the field should count as choosing empty. That means onChoose has to skip a cancelled dialog itself. It also commits typed text first, so the dialog opens where the editor points.

The callers that need commitTyped are the guide's next step and the assistant's sign, pack and open-output actions. The settings view probably needs the same call before Save, and that still needs a look. A test should type a path with and without Return, press Save, and check what gets stored.